The windowless command-line export should render its frames on background worker threads the same way the program does. Those threads must have all finished before the call returns, because the process exits right afterwards. The exit should not cut off threads that are still running.

Today runCommandLineExport takes only the platform, the request and the problem string, and it calls exportAnimation(job) with no pool. The program is starting to own its worker threads through WorkPools, which ParaparaApp holds and hands to windows through AppContext. exportAnimation is being changed to take a background pool. So the command-line path needs a pool too. I would rather have the caller pass one in than have the export build its own. That way exportWithoutWindow can choose a Normal priority, since there is no interface thread to yield to, and tests can pass their own pool.

The risk is at the end. The process exits right after the call, so I wait on workers.waitForDone() after the export. That wait also runs when the export fails, before the error is reported. The header comment should say the export runs on the calling thread, that its frames go to the background pool, and that the pool's threads are done by return. A test should check that the command-line export ends its threads. Another should check that saving with a single background thread works.